A byte buffer's file view keeps its file as a raw descriptor number in the buffer's header, and the header is ordinary memory the application can overwrite. If that number is forged, or left stale after the view is closed and the number reused, opening, closing or releasing the view can act on a file the buffer never owned. The view should only ever reach its own file. Any number that is not the view's live handle should give result 10 and touch no file. Releasing the buffer should still delete the view's file without closing anyone else's.

Today the file-view test reads the view's contents with pread on static_cast<int>(v.file). That shows the header's file field is a bare POSIX descriptor. The engine trusts whatever number sits there: opening or closing the view, or releasing the buffer, hands it straight to the system. A forged value, or one left over after qel_ferme_vue_fichier once the descriptor has been reused, lands on an unrelated open file.

The host file layer already hands out checked handles: a slot index in the low bits and a generation above it, both verified on every call. The temp-file functions are moving onto that layer. host_temp_file returns a handle through an out parameter, and host_temp_reopen and host_temp_remove accept only direct entries of the private temporary directory. So the view should hold a host_file from that layer, and all reads, closes and the final unlink should go through it. Checking a raw descriptor some other way, for example with fcntl or fstat, would not help. A reused descriptor is valid and may even point at a regular file, so only a generation-checked handle can tell the view's own file from whatever took its place. Deleting by name with the private-directory check also means a tampered temp_name cannot remove arbitrary paths.

The existing test has to change with it. It reads through host_file_read and checks that five bytes came back. I also want a new test that forges the header directly. It opens and closes a view to get a stale handle, then creates another temp file and asserts it took the same slot (low 16 bits equal). It then tries five values: the stale handle, 0, the new file's handle with the generation bit 0x10000 flipped, the new handle plus one, and 0xFFFFFFFF. For each one, with state 1 and open_count 1, qel_ouvre_vue_fichier and qel_ferme_vue_fichier must both return qel_res_mauvais_type and leave state at 1. An unknown state such as 7 must also give qel_res_mauvais_type.

Release is the tricky edge. With state 1 and the stale handle in place, release_value must close nothing, so the other file stays valid under host_file_valid, yet it must still remove the view's file by name. The test checks that the name is gone, closes and removes the other file itself, and compares host_file_open_count before and after so that no handle leaks.

Other test helpers that wrote temp files with a raw descriptor, such as write_file and ecrit_fichier_temporaire, have to move to the new host_temp_file signature and host_file_write. The fixed-records message cells get the same treatment and their own forged-handle test. The ByteBuffer code itself still needs a look to replace every descriptor use.